When a screen is pushed with animation, the screen being left only disappears after the push finishes. On the way out it takes down the spinner and text HUDs, including whatever the arriving screen has just shown. The arriving screen loses its loading spinner and text HUD from viewDidLoad, or an error toast from viewWillAppear, such as a refusal that came back at once. A leaving screen should take down only its own spinner and text HUDs and leave the arriving screen's HUDs alone. Otherwise users lose loading feedback and miss error messages.

Today a leaving BaseViewController probably dismisses the shared ProgressHUD outright and hides every text HUD in the first window. The existing test, LeavingAScreenTakesDownItsSpinnerAndTextHUDs, only checks that case. With an animated push, the order of events causes the bug. The new screen's viewDidLoad and viewWillAppear run while the push is still animating. The old screen's disappearance comes after the animation. By then the only HUDs on screen are the new screen's, and the blanket teardown removes them.

The fix is to record who showed each HUD. The calls usually come from request code that does not know its screen. So a HUD's owner is the screen in front on the key window at the moment it is shown. A pushed screen counts as in front from the moment it joins its stack, including during its viewDidLoad. Ownership is checked up the parent chain, so a navigation or tab container counts as having shown what its child showed.

With that in place, the leaving screen can call a spinner-only dismissal for itself and hide only the text HUDs it owns. I limit the leaving screen to spinners because a toast should stay its full time even if its screen moves on. I prefer this to checking whether the HUD "changed since the push": the request code shows HUDs through static calls with no handle. The owner is held as a weak pointer, so a HUD whose screen is gone simply belongs to nobody.

The BaseViewController test should cover both timings in one loop. In the first case the arriving screen shows a spinner plus a text HUD in viewDidLoad. In the second it shows an error toast in viewWillAppear. Each case starts with a spinner shown on the first screen, pushes with animation, and advances 400 ms so the old screen's disappearance has run. Then the HUD must still be there, with kind Spinner in the first case and Error in the second. The text HUD count must be 1 in the first case and 0 in the second. The test needs Application for firstWindow() to add the text HUD. The existing leaving test must keep passing, which confirms that a screen still takes down its own spinner and text HUDs.